Several catalogue operations report failure in different shapes. Some failure structs call the failed step `error` and keep their extras as flat fields. Others already name it `step` and hold a cause. Handlers that turn these failures into HTTP answers therefore read them in different ways. I want every step-based failure to share one shape: the step, the cause, and any extra context grouped apart. Handlers should then read all of them the same way, with no change to any response or log line.

Right now the placement-failure handler switches on `failed.error` and reads `failed.existing_id` and `failed.rel` straight off the failure. The manual-edit handler does the same with `error`, `source`, `target`, `move_back` and `moved_to`. The refresh and repo-move failures already use a `step` field, and the move handler reads `f.location` and `f.resync`. Each failure type is declared by hand with its own field names, and that mismatch is the whole problem. No behaviour is wrong, but every handler has to know its own type's field names.

I'm moving these types onto a shared template from `base/step_outcome.h`. `RefreshFailure` becomes a plain alias of it. `ManualEditFailure` becomes an alias with the old extra fields moved into a `ManualEditDetail` struct. The placement and repo-move failures probably get the same treatment in their own headers, and I still need to check those headers. I'm not patching the field names one type at a time, because a shared type fixes the `step`/`cause` pair in one place. It also makes brace construction such as `{error, std::move(cause)}` work, which lets the small `failure` helper shrink.

In this handler the change is mechanical. The switch reads `failed.step`, and the `kAlreadyCatalogued`, `kQueryExisting` and `kInsert` branches read `failed.detail.existing_id` and `failed.detail.rel`. The status codes, JSON bodies and `openFlowLogf` text must stay exactly as they are. Every place that builds a `PlacementFailure` has to fill `detail` too. Tests should pin the 409 body, including the `id` value, and the log text per branch, so that a dropped detail field shows up as 0 or an empty string.